When a top-level window is hidden and then placed again before it is shown, it comes back in the wrong spot. The clearest case is the hub window, which sits 70 pixels from the top, hides while a task form is open, and is put back when the form closes. It reappears shifted down and right by the size of its window-manager frame instead of where it was. Windows that return from hiding should come back exactly where they were, frame and all, so users do not see them creep across the screen each time.

Today `placeOnScreen` works out a frame position with `placeWithin` and the frame size, then calls `window->move()` with it. `move()` means the frame's top-left only while Qt knows the window's frame. Once a window is hidden, Qt forgets that frame, so the position is taken as the client area's top-left. The window manager then adds its decoration around the client area, and the window comes back offset by the title bar and border. A window that has been shown again but not yet framed behaves the same way.

My fix is to record the frame offset while the window is still on screen, meaning the gap between `geometry().topLeft()` and `frameGeometry().topLeft()`. The `WindowOwnership` event filter already watches every widget for Show, so I extend it to catch Move and Hide on windows as well. At Hide the widget is probably still reported visible, so the last true offset can still be read then. I store the offset as a dynamic property on the widget, so no new bookkeeping structure is needed and the value disappears with the widget. I skip null offsets, so a frameless or not-yet-framed reading never overwrites a good value. In `placeOnScreen`, if the frame is not currently known (the window is not visible, or its frame equals its geometry), the window has been created, and an offset is stored, I call `setGeometry` with the frame position plus the offset. That puts the client area where the frame will place it. Otherwise I keep the plain `move()`. I could instead compute the offset from `frameSizeOf`, but a size does not tell me how the frame splits between top and left. Windows that were never shown have no stored offset and keep today's behaviour.

The check on `WA_WState_Created` keeps first-time placement unchanged. This file also needs `QVariant` for the property.

The desktop test should reproduce the real flow. It checks the hub's frame starts at y 70. Then, for a couple of combo choices, it opens a task form through the hub's button, waits for the form to map, closes it, waits for the hub to map again, and checks that the hub's frame top-left is unchanged.